The branching and CPU benchmarks each set up their own working folder and regenerate the sample scene. The copies have already drifted: they wait different lengths of time for the scene to be made. I want this setup done one shared way, so the benchmarks stay in step and report failures the same way as before.

Today each benchmark's main calls trainer_run::stageWorkFolder on the build's stage folder, then deletes Scenes/Sample under app/bin and runs tools/make_sample_scene with the branch length. branching_bench passes `seconds` and waits 300s. cpu_bench passes `seconds + 6` and waits 600s. Each prints its own failure message for the two steps. I'll move this sequence into the shared trainer-run header, next to stageWorkFolder, and take the branch length as a parameter. Returning a bool would hide which step failed. So the helper returns the failure text, or an empty string on success, and each bench prefixes its own name. The printed messages stay the same as now.

The helper takes the binary folder as a path and builds stage and tools/make_sample_scene from it. It uses one timeout, 600s, which loosens branching_bench's limit from 300s. The header comment also needs to mention the benchmarks generally, not just the branching one. A test should confirm both benches still fail with the exact "cannot stage the working folder" and "make_sample_scene failed" messages.